Once a protocol is issued, the protocol dialog gives no way to see which protocols have been issued, or to get a stored protocol's PDF back out. Operators need a list of issued protocols, newest first, and a way to save an exact copy of one's stored PDF and open it.

Today ProtocolDialog can draft and issue, and issue() puts the protocol in the archive with its PDF. After that nothing in the dialog reads the archive back. I want a separate window beside the dialog, created once and reused. It holds a table of number, issue time, issuer, what it replaces and what replaced it, newest first. It is filled through the asker from store.protocols(), so the read stays off the UI thread like the other archive calls. I keep one window rather than rebuilding it on every click. The copy button falls back to row 0 when nothing is selected, and does nothing on an empty table.

I won't re-render the PDF, because the copy has to match what was issued byte for byte. So saveCopy(number) writes the stored bytes to the path the operator picks. Opening the file goes through an openDocument callback that returns false by default. The main form wires it to its reports' openDocument, and a test can stub it. The test should issue one protocol and check the table has one row with that number. It should then check that the saved file equals issued()->pdf and that openDocument was called with that path.